On the web build, the sound voice hands play and stop straight to the page, and the page decides on its own where a play resumes, where a stop leaves the clip, and when a play has run out. That playback position logic lives only in the page script, so it can drift from what the native platforms do and cannot be reasoned about from the C++ side. The web voice should follow the same shared rules for pause, resume, rewind-at-end and end-of-clip as the other audio backends, timed on the audio context's own clock.

Today WebAudioVoice forwards everything. load passes a clip id to host_voice_load, play calls host_voice_play with a rewind flag, and stop and close call their host counterparts. All the position state sits in Module.host.voicePlay on the page, so the C++ voice never knows where a stopped clip is parked or whether a play is already over. I want the position bookkeeping to live in platform::Playhead, which I expect the other backends already share, so this voice behaves the same as theirs.

The plan is that the voice owns a Playhead and keeps the clip's sample rate. On load I give the head the frame count and rate, or zero for a null clip. On play I ask head_.play(rewindAtEnd, now), and only if it reports that playback actually begins do I tell the page to start the buffer at head_.startFrame() divided by the rate, as seconds. A stop updates the head with the current time before telling the page, and close clears the head. Time comes from a new host_audio_now hook reading the audio context clock, converted to microseconds with llround. I use that clock and not a wall clock because it is the one the buffer really plays against, so the elapsed time the head measures matches what the listener heard. The page side in turn loses its own position logic: voicePlay becomes voiceStart(voice, offset), and audioNow has to be added to Module.host. That JavaScript still needs editing, and I should check that std::llround's header is included.

The edge cases I care about are these. A play after the clip has already ended without rewind must not start anything. A play with rewind at the end must restart from frame zero. A stop in the middle must be followed by a play that resumes at the right offset. A null clip gives rate zero, so the division can only be avoided if the head refuses to start a clip with no frames. I should check that Playhead does refuse it. Tests for Playhead itself should fix these transitions using fake timestamps.